The trend graph can only plot the fixed status rows. It cannot show a single battery cell's voltage or the spread between cells, so anyone looking for a weak or drifting cell has to read numbers off the poll table. I want to pick cells' series in the series dialog, next to the rows: particular cell voltages by number and the cell voltage spread. Those series should take points while polling, be read from a monitoring log too, and appear in the legend only for cells the battery actually has. Choosing only rows must keep working as before.

Today the page keeps its choice as a TrendRows bitset of TrendRowCount entries. There is one fixed QLineSeries per row in series_, and SetActiveRows just toggles their visibility. TrendPlotItem is sized for TrendRowCount. The background work is hand-rolled: a QThread* work_, a QTimer polling a permille callback every 100 ms against ProgressSteps, and stored cancel_/permille_ functions. The destructor cancels the work and waits on the thread. LogReading tests work_ against nullptr.

To add cells' series, the page's selection has to grow to the wider TrendSelection. That covers TrendSeriesCount entries, with the rows first and the cells' series from CellVoltageSeries onward, ending with CellSpreadSeries. Callers that only know rows should keep working. So ActiveRows returns SelectedRows(active_), and SetActiveRows keeps the cell bits: it masks out the row part and ORs in RowSelection(rows). The full selection gets its own accessor and setter, ActiveSeries and SetActiveSeries. The plot item must then be built for TrendSeriesCount.

Legend entries are the awkward part. I don't want a QLineSeries for each of the possible cells up front, because most are never shown and the legend would fill with hidden markers. Instead the page keeps a std::map<int, QLineSeries*> cellSeries_ and creates a cell's legend series the first time that series is shown. Hiding a series only looks it up in the map. It never creates one.

The log reader's TrendSink needs the chosen cells so it stores only those. MonitorLogLine::Cells is now asked once per cell value, so it should cache its count. While I'm touching the threading, I'll move the QThread/QTimer/permille plumbing into a small BackgroundWork object. It has Progress and Finished signals and a ProgressSteps constant, and it cancels and joins when it is deleted. That lets the page drop its own thread handling. RunInBackground becomes BeginWork(showAfterMs, done), which only arms the progress UI and the done callback. ShowProgress takes the step count. LogReading asks work_->Running(). Deleting work_ in the destructor must still cancel and join before the page's members go. One work at a time still holds, because there is a single work_.

Edge cases to check:
- A cell number above the allowed range in the dialog must be refused with the dialog left open and the selection unchanged.
- Cancel must leave the old selection.
- A chosen cell beyond Design_Cell_Number must get no points rather than zeros.
- ClearLines must probably clear the lazily made cell series as well.

The test should set up a three-cell battery. It should try "2, 201" and expect the prompt about 201 while ActiveSeries stays at row 0. Then it tries Cancel, and then OK with "2, 9" plus spread. It checks that ActiveSeries equals row 0 plus CellVoltageSeries+1, +8 and CellSpreadSeries. After two polls, cell 2 should have two points valued 2.01, cell 9 none, and the spread 0.01. The legend should name "Uэл.№2" and the spread series.